The quantiser search picks its quality from a sample mosaic of a few large tiles. That sample does not weigh a photo's smooth and detailed regions the way the full photo does, so the chosen quality can miss the target. Also, on smooth photos the search sometimes runs out of tries before it finds a quantiser inside the decibel margin.

Right now the sample is a 5 × 5 mosaic of 128-pixel tiles, and each tile is measured only inside an 8-pixel edge. With so few, large tiles, one smooth or busy area can fill a big share of the sample. The PSNR measured on it then differs from the photo's, and the quantiser it picks is off. I want many small tiles: 64 pixels and 10 per side. That makes the mosaic 640 pixels across, the same as before, so the coding cost per trial is unchanged, but the sample covers the photo much more evenly. 64 is still a multiple of 8, so tileEdge stays on the JPEG grid. The inner measured area per tile shrinks from 112 to 48 pixels across, which is a cost, but still enough to measure.

The search assumes about 0.5 dB per quantiser step, which is decibelsPerStep. On smooth photos the PSNR can stay flat for a few steps and then drop several decibels at once. The estimate then overshoots and undershoots, and five trials are not always enough. I am raising maximumTrials to 7 rather than changing the step model, because the model is fine in the common case where about three trials are needed. A test should check that a smooth photo reaches the ±0.4 dB margin within the trial limit, and that the sample's PSNR follows the full photo's more closely.